When a cohort is dropped while its run is stopped partway through one time's activation order, the stopped activities and the ones still waiting at that time should be cleaned up along with it. Any model activated in it should report no activity afterward, rather than holding on to a dangling one.

Existing tests cover stop and resume keeping the order, and dropping a stopped cohort in general. They do not cover a stop that happens inside a single time's activation order. In that case some activities at the same time have run, one is stopped, and others are still queued for that time. I want to build exactly that case. The model's second schedule gets a step action at time 0 with stopAtStep set to 1. The model is activated in the observer, and a timed "d" activity is also placed at 0, so the stop leaves a peer waiting. top->run() should return Stopped.

The drop path probably only tears down activities waiting in the ordinary queue, not the partly processed group for the current time. That code still needs a look. After top->drop(), the test should check that model->getActivity() is nullptr. The model and observer are then dropped.